Paste and CSV import in the recorder window report their results differently from the same kind of command run from a dialog. A large paste or import applies its rows with no busy cursor. A refusal that carries no message text may also not be handled the way dialogs handle it. Results from the recorder's own commands should look and behave exactly like results from dialog commands, so users see one consistent behaviour.

Today `RecorderWindow::showOutcome` has its own copy of the outcome handling. It applies a non-empty change, then calls `ShowWarning` with the warning text, or else `ShowErrorBox` with the error. `RecorderDialog::finish` does the same job more carefully. It applies the change under a `BusyCursor`, keeps whatever the core changed before a number error, and has a special branch for a warning that has no words. The two copies have already drifted apart, and any fix made to one will miss the other. I could copy the busy cursor and the empty-warning branch into the window, but that keeps two copies alive. Instead I'll move the body of `finish` into a free function that takes a `RecorderHost*` and returns whether the command succeeded. `finish` will forward to it, and the window's paste and import clicks will call it with `this`. The window ignores the return value, because there is no dialog to hide.

The private `showOutcome` declaration goes away. The shared function needs to be declared in the dialog header so the window can reach it. I should check that the window's file already includes that header. It probably does, since it uses `DialogOutcome`. The null-host check stays in place, so a dialog with no caller still works as before. A test should pin down three things. A paste whose later cell holds a bad number still applies the earlier rows and shows the error. A paste or import refused with an empty warning shows the same message a dialog would. A clean import changes the table and shows no message box.